When a capture log cannot be recorded, the user is never told. If the log folder is a file or on a read-only file system, if the disk fills up, or if a file size limit is reached, the stream keeps showing but the log is silently missing or cut short. I want the status log to say so once per affected log file, as an error line naming the file and giving the system's reason. A log that has failed should stay exactly as it was cut. It should not pick up later writes or a half-written trailer.

Today these failures leave no trace in the status log. The integration tests say so outright. With a log folder that cannot take files, the only error line is the pruning of the empty "b" log, and the test insists that nothing mentions "a-". In the disk-full case it insists there is no "error:" line at all. The capture layer knows when creating or writing a file fails, but nothing above it asks. CDataLog opens the logs, dispatches statuses and closes them without ever learning whether recording worked.

A log can fail at three points, and I want one mechanism to cover all of them. It can fail at creation, where the folder is a file (ENOTDIR), read-only (EROFS) or missing (ENOENT). It can fail in the middle of a stream, from a full disk (ENOSPC) or a file size limit (EFBIG). It can also fail at close, while the trailer is written. Each log should remember its first failure and the strerror text, and after that it should write nothing more. CStreamLogSet then hands out what has not been reported yet through takeFailures. Because closeAll destroys the logs, failures found while closing have to be kept in the set until they are taken. CDataLog calls a small reporting helper after opening, after each dispatch and after closing. The helper writes "recording to \"path\" failed: reason" as an error line.

The other obvious route is to hand the status log, or a Qt signal, down into CStreamLog so it reports the moment a write fails. I would rather keep the stream layer free of Qt UI types and collect failures instead. Reporting each log only once also matters. A full disk would otherwise produce one error line per status.

Encoding needs a look while I'm here. The folder path reaches the set through toLatin1, and paths come back through fromLatin1. A path from a failure would then print wrongly for anything outside Latin-1. So the directory should go in through QFile::encodeName, and paths should come back through decodeName. The reason is in the locale's encoding, so it is read with fromLocal8Bit, and both parts are HTML-escaped. This also means a non-ASCII Latin-1 track name has to become file-name-encoded bytes in fileNamePart, so the names stay consistent. ASCII names keep their bytes.

The tests need to pin several things down. The existing folder tests now expect exactly one recording-failure line for each of "a" and "b", with the matching errno text, and three error lines in total. The disk-full tests expect a single ENOSPC line for "a". For EFBIG I will add a test guard that lowers RLIMIT_FSIZE with SIGXFSZ ignored and restores both however the test ends. The limit has to be lowered only once the server receives the request, so that creating the logs still succeeds. The cut "a" log must then be exactly the limit in size, still start with the XML header and first entry, and lack the closing tag. The "b" log must be whole, with entriesCaptured="1".

A unit test on CStreamLogSet, run once at an entry and once at the closing lines, should set the limit just past a partial line. It should then see one failure with the right path and EFBIG text. After the limit is lifted, a further write and close must leave the file byte for byte as it was cut, and report nothing new. The lower-level missing-folder test should also check that takeFailures gives each failed log once and is empty afterwards.